Looking up a class by name (NSClassFromString and the registry behind it) costs more than it should on a path that runs constantly. Every lookup takes the registry's shared lock, even though most programs never register a class at run time. Every lookup also calls the linked class's expression again and compares its name again. Lookups should be cheap and lock-free when nothing has been registered at run time. Each linked class should be built once. A class linked under the wrong name must still stop the process. The registration macro should guarantee the build-once behaviour itself, so packages no longer wrap their own.

Right now classNamed first binary-searches the linked descriptors, which are sorted on first use by plain string order. It then always takes a shared_lock on mutex_ to consult overlay_, and finally goes through resolve. resolve calls descriptor.classObject() and compares cls.name() against descriptor.name on every call. The lambda that FOUNDATION_REGISTER_CLASS generates just returns classExpression, so that expression runs on every lookup. RCT_COMPONENT_VIEW_CLASS works around this by wrapping RCTNewComponentViewClass in its own function-local static. registerClass and unregisterClass also go through resolve.

For the repeated work, the descriptors are constexpr, so I can't cache anything in them. The natural place for "once" is a function-local static inside the macro's lambda. Each expansion's lambda is a distinct type, so each descriptor gets its own static, and static initialisation is thread-safe. I'll move the name check there as a free function, checkedLinkedClass, because the macro expands in other translation units and can't reach a private static member. That function returns the class or calls fail with the same message text as before. resolve then disappears, and the registry calls linked->classObject() directly. RCT_COMPONENT_VIEW_CLASS can shrink to passing the dereferenced RCTNewComponentViewClass result, since the outer static now guarantees one call. The macro's comment should say the expression is evaluated once, on the first lookup of that class.

For the lock, I'll add an atomic<bool> overlaid_ that mirrors !overlay_.empty(). I store it with release ordering in both registerClass and unregisterClass, after each change to overlay_, while still holding the unique lock. classNamed loads it with acquire and only takes the shared lock when it is true. overlay_ can hold nullptr entries for linked classes that were taken away, and those count as non-empty, which is what I want. When a registration is undone and the map empties, the flag drops back to false. A lookup racing with the first registration may miss it, but the two were unordered before too. Something heavier, like a copy-on-write snapshot, isn't worth it when the common case is an empty overlay.

While I'm here, I'll change the sort order to shorter-first, then lexicographic, through one precedes helper used by both std::sort and lower_bound. Most binary-search steps then settle on a size comparison instead of a character compare. The two calls must use the identical ordering, or lookups break. The duplicate check still works because equal names have equal lengths and stay adjacent. The final equality test after lower_bound stays as it is. A hash table would be faster still, but it needs allocated storage, and the section entries are the only writable part.

The header needs <atomic>, the new member, the checkedLinkedClass declaration, and the removal of resolve. Any other users of FOUNDATION_REGISTER_CLASS or RCT_COMPONENT_VIEW_CLASS probably need a look to make sure none relied on their expression running on every call.

Tests should cover several things. Lookups of linked names of different and equal lengths must hit, and misses must return nullptr. A linked class's expression must run once across many lookups. Registering a class overrides the linked one, and unregistering a linked class hides it. Undoing all registrations restores lock-free linked lookups with correct results. A death test should confirm that a class whose name() differs from its linked name stops the process.